Saving a tournament always writes the global player table, whatever tournament object does the saving. Because of that, a copy of a tournament cannot be saved together with its own players. Saving should write exactly the players it is given, and the open tournament's players should stay untouched.

Right now Tournament::SaveFile(SaveTarget) builds its text with TournamentFile::Write(*this, thePlayers), so it reaches into the global player table. Only the tournament part comes from the object. A second Tournament, such as a copy made to save elsewhere, still gets the open tournament's players written into its file. Reading already works the other way: ReadTournamentFile takes the tournament and player table it fills as arguments. So the fix is for SaveFile to take a const PlayerTable& as well. I don't want a separate overload that keeps defaulting to thePlayers, because it would hide the global dependency.

The header has to include core/playertable.h, and the comment should name the players argument. Every existing caller then passes thePlayers explicitly. That covers BackupFile, PlayerDatabase::AddSelected, PlayerRegistration, round results and color exchange, the benchmarks and the existing tests. A new test should copy the tournament and its players, rename one player in the copy, and save the copy to another file. Reading that file back must show the new name, and thePlayers must not change.